Adding a protected key to the agent fails, or misbehaves, when the key's file name contains words such as "old passphrase" or "Bad passphrase". ssh-add's prompt quotes the file path, so users with such names cannot load their keys. Any file name should work.

The existing test already checks that an open key and a protected key go into the agent. It also checks that a wrong passphrase never shows up in the output and that no askpass helper is left in the runtime directory. The askpass helper probably decides what to answer by reading the words of the prompt that ssh-add passes it. It likely looks for a phrase like "Bad passphrase" to tell a retry apart from a first attempt. That prompt also quotes the key's path, so a file name holding those words can make the helper take a first ask for a rejection, or the reverse. I think the helper should judge the prompt only by its fixed parts, around the quoted path, rather than by searching the whole string for trigger words.

To pin this down, I extend the same test. For each of the names "old passphrase" and "Bad passphrase", I make an ed25519 key pair with the passphrase under ssh(name), add it, and expect holds(name) to be true. The failure message names the key, so a failure points at the name that broke.